When a merge has a file that only needs copying to the output folder, the copy goes through its own temporary file with its own naming. That temporary does not follow the naming the rest of the output code uses, so a run that is killed mid-copy leaves a stray file that later runs cannot recognise and clear. A failed copy's message also does not say which destination failed, and a source that cannot be read is not told apart from a destination that cannot be written. Copies should behave like every other output: all or nothing, cleaned up, with clear errors.

Today copyUnchanged asks TemporaryPathIn for a path next to the destination tagged "copy", runs std::filesystem::copy_file into it, then renames it over the target. On failure it removes the temporary and reports "it could not be copied" plus the error_code message. The shared output code is moving to a single kind of temporary, hidden files whose names carry the pid so that leftovers of a killed run can be found and removed. TemporaryPathIn is losing its tag argument. OutputFile owns creating the temporary, checking that the final close succeeds, and committing into place. This copy is the one writer still doing that by hand.

I could keep copy_file and only drop the tag. But then the temporary would still be created outside OutputFile, and its close and rename would not get the checks the other writers now get. Instead I open the source with fopen and get a FILE* from OutputFile::open(to). I stream it in 64 KiB chunks and finish with output.commit(). A write that returns short is recorded with errno, or EIO when errno is zero. A short read ends the loop, and ferror tells a real read failure from end of file. The source is closed on every path. If commit is never reached, OutputFile probably throws the temporary away on destruction, which I still need to confirm.

The errors now split apart. An unopenable source reports "it could not be read" with strerror. A read error partway through reports "it could not be read". An open or write failure on the target reports "it could not be copied", the destination path, and strerror. A commit failure reports the same with output.errorText(). The <cerrno> and <cstring> includes come in for this.

The local RemoveOnExit struct has to go, yet MergeFilesIntoOne still uses it for the printed document part. So it must now come from a shared header, probably OutputFile.h, and I should check it is declared there. That call site also changes to TemporaryPathIn(folder) with no tag. Tests should pin down several things: a copy into an unwritable folder fails with the destination named in the message; an existing destination survives a failed copy; no temporary is left behind; and a successful copy is byte-identical to the source, including files larger than one buffer.